The fcbackup CLI tests and the fault suite each set up the same thing by hand. Each starts a loopback simulator, exports FC_PASSWORD, the task-poll interval and the log folder, builds the connection options, and reads a simulator disk back at its capacity. The disk-reading code appears in more than one shape, even within the CLI test file. The wrong-password-file case also sits outside the table of failure cases, so the "never echoed" check covers only that one command. I want one shared setup, and the secret check applied to every failure case.

Today the CLI test fixture FcbackupCli owns its simulator, temp dir, and three CScopedEnv pointers for the password, poll and log-dir variables. In SetUp it starts the simulator and builds `conn`. The fault suite does almost exactly the same with a CScopedEnvs and adds FC_CONFIG_FILE. On top of that, the CLI file carries a free function DiskFiles(sim, vm) that reads each disk's backing file and pads it to its capacity. The backup-chain test has its own `content` lambda doing the same for one disk. That makes three copies of "a disk as the simulator holds it".

I'll move the common part into FcbackupRun.h, since both suites already include it to run fcbackup. It becomes a gtest base class, CFcbackupTest, holding `sim`, `dir`, a CScopedEnvs `env` and `conn`, with a StartSim(options) that asserts the start and sets the three variables. The fault suite can keep calling `env.Set` for its config file afterwards. I prefer a base class to a free helper because the fixtures need the members themselves, and a helper would still leave every fixture declaring them. The header then includes Simulator.h in place of SimSession.h, and the test files can drop their own simulator and temp-dir includes. The CLI file needs `<algorithm>` for the sort it keeps.

The header also gets the disk reader, Live(disk), taking any JSON with "name" and "capacity". VM records and backup records both carry those, so one function serves the live-VM comparison and the backup's own disk entry. In FcbackupCli, DiskFiles becomes a member that takes a VM name, looks it up through the existing Vm(), maps Live over its disks and sorts. The chain test calls Live(full["disks"][0]) before and after the guest write, replacing the lambda and the separate capacity variable. One detail matters. StartSim uses ASSERT_TRUE inside a void helper, so a failed start only returns from StartSim, not from SetUp. The CLI SetUp does nothing after StartSim and the fault suite's only sets FC_CONFIG_FILE, so gtest still sees the fatal failure and skips the test body, as before.

While here, I'll make SRun::Json use parse with exceptions off and check is_discarded, rather than a try/catch. The behaviour stays the same: an ADD_FAILURE with the output, and an empty object back.

For the failure table, the wrong-password case moves into `cases`. I write the password file before the table is built, and the case expects exit 1 and "cannot log on". That means it also picks up the loop's existing "details are in the log" check for exit-1 cases. The check that "Wrong-Secret-42" appears in neither stderr nor stdout moves into the loop, so it runs for every case. That is stronger: no failure path may echo that string, not just the one that reads it. The comment on the case says so.

The test expectations stay the same apart from those broader checks. The restored copy's disks must equal the source's, both after the restore and after the refused same-name restore. Each backup point must export as the disk was at the time. Every failure must give one clear line with its exit code, and the wrong secret must never show up in any output. The fault suite's separate rework of its tally and REST helpers is unrelated, apart from now deriving from the same base.